The tool checks and resets generators only for a fixed list of captioned targets, so any table whose key is fed by a generator outside that list goes unchecked and unreset. It should find the generator-to-table links in each database's catalogue (identity columns, triggers, the clinic schema), with a command that just lists them and check and reset modes that work over everything found. Links it cannot pin down, links a reset must hold, and generators left above their table all need to be reported. Errors should still name something useful when a link has no caption.

Today TCheckTask::Run takes AllTargets(), passes their links to Check.CheckGenerators, and pairs each returned state with the target's Caption. TResetTask::Run does the same through GeneratorReset.ResetOnOneAttachment and ResetTargetReport. Reports are built with positional brace initialisers such as {caption, state, std::nullopt} and {databaseName, {}, {}}. FirstTargetError labels a failure with failed->Caption. All of this assumes a hand-kept list where every target has a caption.

Discovered links have no caption, so FirstTargetError would produce ": message". I make it fall back to State.Link.TableName when the caption is empty. The positional initialisers also become fragile because TTargetReport gains LeftAhead, Plan and Headroom, and TDatabaseReport gains Discovered and Undetermined. I replace them with the named factories TTargetReport::Of and TDatabaseReport::Failed and set the extra fields by name. ResetTargetReport now copies outcome->LeftAhead along with After and OutcomeUnknown.

I keep one TDatabaseReport shape and do not add a separate report type for discovered links, so the existing writers and per-database plumbing carry the new data. One helper, FoundLinksReport, turns a TFoundLinks into a report. It sets Discovered, copies Undetermined, and adds one target per planned link with the link, the increment taken from the plan's facts, and the plan itself. A new TLinksTask only calls Check.FindLinks and returns that report, or a Failed report on TError. In TCheckTask, an AllLinks mode calls Check.CheckFoundLinks and overlays each state onto the matching target. In TResetTask, an optional Ahead value switches to GeneratorReset.ResetFoundLinks. The old fixed-target paths stay as they are.

The reset overlay has a trap. ResetTargetReport builds a fresh report, which would drop the Plan that FoundLinksReport attached, so I save the plan and restore it for each row. Outcomes can be shorter than Found if the run stops partway, so rows past reset.Outcomes.size() get a null outcome and carry no After, like the existing path. The loops assume the checker returns states in the same order as the links and no more of them than there are links, and the reset returns Found in that order and at least as many as there are links. I rely on that ordering and should confirm it in those functions. In the check path the report is reassigned only after CheckFoundLinks returns, so a thrown TError still lands in report.Error. Headroom is never filled here. Whatever is meant to compute it still needs a look, or the column and JSON field will always be empty.

Around this file, TCommand gains Links, and the JSON and text writers need a row shape for discovered links. That row shape carries source, trigger, headroom and hold message. It also needs "fault" as a status when the plan reports a fault, "held" and "left_ahead" as outcomes, and entries for undetermined links. Task construction and command-line dispatch also need updating so the links task, the all-links check and the Ahead option can be reached.

Tests should pin down several behaviours. FirstTargetError uses the table name for a captionless target and the caption otherwise. A links run returns a Discovered report with the undetermined entries, and a failing FindLinks yields a Failed report carrying the message. A check over found links puts each state on the right row and keeps its plan. A reset where outcomes stop early keeps every plan, leaves After empty on the trailing rows and carries LeftAhead through. A held link reports "held" rather than "reset".